The emulation ticks at a fixed 1/framerate on the system clock, while the sound output plays on its own clock. When the main thread is held past a few ticks, the frames those ticks never made are never made up. When the output runs even slightly faster or slower than the system clock, the gap grows steadily. In both cases the sound ring runs low and the sound breaks, or it fills up and frames are refused. With sound on, the ticks should keep pace with the output, within a small bound around the frame rate. The sound should then play without breaks and play every frame, in order.

Today the timer fires every 1/framerate. The deadline drops ticks that the main thread was held past instead of running them late. Each tick asks for a sound buffer, fills it in `handle_frame` and commits it to the ring. The pump moves ring frames into the output queue every 10 ms. Nothing links the tick rate to how fast the output consumes buffers. A dropped tick therefore leaves the queue one frame shorter for good, and a small clock mismatch drains or overfills the ring over time. The ring handles a full state by refusing the buffer, and an empty queue means silence.

I want the tick interval to follow a pace taken from how much sound is waiting. That is the ring's filled count plus the output's queued bytes divided by the buffer size. I compare it against the level the start leaves, which is QUEUE_BUFFERS + 1. The output takes bytes in chunks, so a single reading can be off by up to a chunk. I smooth the readings with a 1/16 share per reading and change the pace by 0.01 per frame of difference. The result is clamped to 1 ± QB_SOUND_PACE_RANGE, and the main loop says that is within 2 %. When too much is waiting the pace goes above 1, so ticks come slower. When too little is waiting ticks come a little sooner, which makes up frames that held ticks never produced. I prefer this to resampling the audio or running missed ticks in a burst. It keeps emulation and sound on the same frames, a few percent of tempo change is not audible, and the deadline can keep dropping ticks the way it does now.

The main loop needs a way to set the interval without restarting the timer. The new interval should start from the tick that ran last, and setting the same interval again should leave t0 and n unchanged. Otherwise every tick would reset the schedule. In turbo the interval stays at zero and the pace is not read. With sound off, or with a config that has no sound, the interval stays at 1/framerate. A framerate of 0 must skip the call.

Edge cases: when the output is not running the pace is exactly 1.0. The smoothed level has to be reset at start so that a new session does not inherit the old bias. Stopping also has to bring the pace back to 1.

For the ring tests I want a whole minute on one simulated clock. The output plays a buffer every outputPeriod, the pump runs every 10 ms, and ticks follow the pace, with some of them held. Each frame is stamped with its number so that silence, lost frames and reordering show up in what is played. The cases are three holds of 5 ticks, an output 0.5 % slower, an output 0.5 % faster, and holds combined with a faster output. With pacing, the output must never run dry, there must be no silence after the first frame and no refused ticks, and the last pace must be within 0.002 of outputPeriod·60. Each case also runs with the interval fixed, and there I expect silence or refusals. That shows the scenarios actually stress the ring and that the pace is what fixes them.

A separate test pins the clamp. With an empty queue, a hundred readings settle the pace at the lower bound. With 40 frames queued it settles at the upper bound. After fSoundStop it is exactly 1. The main loop and deadline tests cover the interval wiring and the retiming.